When a page asks for many windows at once and the X server is nearly out of client slots, every window's web process needs a connection of its own. When none is left, the process dies at its start and takes the whole program down with a fatal GLib error. Such requests should be refused with a clear "no room" error while the program keeps running, and windows should open again once room returns. The same goes for inspectors. Separately, refusing oversized command arguments must not freeze the main thread: the window manager's pings have to keep being answered.

Today the oversized-arguments test in `HostilePage` sends a 17 MiB `fs_read_bytes` payload and only checks the refusal text. That proves the cap exists. It does not prove the program stays responsive. So I'm raising the payload to 256 MiB, giving the call 120 s, and running a pinger thread beside it. The thread sends `_NET_WM_PING` through `testing_x11::answers_ping` with a 10 s limit every 50 ms until the call finishes. I then require at least one ping and zero unanswered ones, in addition to the same error message. If the body were buffered or parsed on the main thread, the pongs would stall and the count would show it.

The X-client problem needs a way to run the server short of slots on purpose. `IdleClients` opens connections until the server refuses, so `release(n)` leaves about n slots free. The test's own other connections also hold slots, so I assert it holds more than 40 before starting. I free 16 and have the page fire 40 `create_webview_window` calls in one statement. Each call reports `made-i` or `refused-i`.

Counting those reports is repeated work, so I'm adding a `tally` helper. For each index it waits up to two minutes for either report. If one never arrives it returns nothing, and the assertion then says whether the program ended or still runs. A failure report counts as "no room" only when its text equals the expected message, "<what>: the X server has no room for another client", with spaces and colons percent-encoded as the report arrives. Any other failure is counted as neither. That makes `made + refused == 40` catch unexpected errors instead of hiding them.

The bounds stay loose because they depend on timing. At least one window must be made, none past the 16 freed slots, and all 40 answered. The program must still be alive afterwards. The fix elsewhere keeps `kClientReserve` (8) slots back and counts processes still starting, so the exact number made varies.

Inspectors get the same treatment, since each has a web process of its own. I open a second `IdleClients`, which grabs whatever the windows left, and free only 4. Four is below the reserve, so every toggle on a made window must be refused for lack of room. I expect zero inspected and exactly `made` no-room refusals. Toggles on labels that were never made fail with some other error and drop out of both counts. The program must again survive.

Finally I release both holders and ask for one more window, `later`, which has to succeed. This shows the refusal is not sticky: the room check looks at the server afresh each time. I also check that `panic.log` has no "fatal signal", so a crash that was somehow recovered from does not pass unnoticed.